Rebuilding the cloud map happens in the middle of a frame, and the rebuild plus writing its cache allocate fresh memory that costs frame time. Saving the cache should not keep an extra copy of the whole map just to produce the file. The cache file's contents must not change.

Right now writeCloudCache rejects a map of the wrong size, then builds a TgaImage and hands it the map's pixels through setImage. It then asks that image for fileBytes and passes the result to platform::replaceFileContents. Holding the image as an object probably means a full-size copy of the map's pixels lives only long enough to be serialised. That is wasted memory and time on a path that runs mid-frame. The other rebuild steps are already being changed to reuse memory: makeMap fills map_ in place, and smoothCloudMap keeps its work area from one call to the next. So the cache write is the remaining obvious copy.

I will produce the file bytes straight from the map's memory with a static TgaImage::fileBytes that takes width, height, 32 bits and the pixel pointer. The trailing nullptr is probably the palette slot, which a 32-bit image does not use. A comment will note that rows are written last row first. setImage's failure return goes away. The existing size check still guards the pixel pointer. readCloudCache still needs a look to confirm it reads the new output the same way. A test should check that the cache file is byte-identical to what the TgaImage object path wrote, and that it loads back to the same map.